When a card moves across the table, each small step can hold up a frame far longer than it should, especially on a busy machine, so the animation stutters. Each repaint copies the whole table picture and fills the dirty area with the margin colour first. At start-up, the background is also drawn again on a worker even when the build already ships its pixels at that size. A card step should cost only the few rows it touches. Start-up should not redo work the build has already done. The table must still look pixel-for-pixel the same as the picture.

Today paintEvent fills the whole dirty rectangle with margin_ and then calls drawImage with the entire background_ at tableRect_'s top-left, relying on the clip to limit the work. ReplaceLastCard posts two update() calls, one round the card's old box and one round its new box. Because a step moves a card only a few pixels, the two boxes overlap, so Qt combines them into a region made of several bands. The paint is then clipped to that banded region, not a single rectangle. So every step pays for a margin fill under the table, a full-image draw through a complex clip, and a pixel copy that is more than a plain one.

The other cost is in the constructor. It always starts a std::async worker to render BackgroundImage for the design size and dpr. The build can now keep raw pixels for some picture sizes, which PrerenderedPixels looks up. When those exist for the design size in device pixels, the worker just repeats work that is already done. I'll start the worker only when that lookup comes back null. The first layout then probably picks up the kept pixels through the same lookup, and that path still needs a look to confirm it does.

For the paint, I'll fill only the dirty area that lies outside tableRect_ when there is a background, and the whole dirty area when there is none. The table itself is then copied region rectangle by region rectangle, each with an explicit source rectangle in device pixels, so only the dirty part of the image is touched. In ReplaceLastCard I'll post a single update of the united old and new boxes, widened by a pixel as before. Slightly more area gets painted, but the region is one rectangle and the copy goes straight across.

Band size matters too. A tall drawImage gets split across Qt's painting threads, and if the system can't run them at once the frame waits on them. So I'll copy in bands of at most 64 device rows (kBandRows divided by dpr in logical rows). At a fractional device pixel ratio, a band edge could fall between device pixels and leave seams or a row drawn twice. In that case each part goes in one piece. Clamping the band height to at least one keeps the loop from stalling when the ratio is high.

One edge case: during a resize background_ may not yet match tableRect_'s size. I'll take the table rectangle from tableRect_'s top-left and the image's own deviceIndependentSize, so the source rectangle never runs outside the image. The margin fill now uses tableRect_, where the old code filled the whole dirty rectangle. PaintBackground needs a declaration in the header alongside the other paint helpers. Other files change too, and this change depends on them for PrerenderedPixels and for PaintBackground's declaration.

A test should grab the widget at a letterboxed size such as 900 by 500 and compare, over the full table height, the pixels down the empty middle against PictureImage for the background at the table's size. Every row must match, which shows that the banding, the margin subtraction and the source mapping leave no seam or offset. A second test should check that each kept set of pixels equals what RenderSvg draws for that picture and size, so skipping the worker never changes what is shown.